Two places compute a netmask's prefix length in different ways. The lister counts leading one bits, and the Linux interface listing counts all set bits. For unusual masks they can report different prefixes. Both should share one definition so CIDR output and interface addresses always agree.

In the lister, CidrText builds "ip/len" with a local PrefixLength. That function walks from the top bit of the host-order value from QHostAddress::toIPv4Address and stops at the first zero. In the Linux links code, a separate PrefixLength calls __builtin_popcount on sin_addr.s_addr. For contiguous masks the two give the same answer. For a non-contiguous mask the lister stops early while popcount counts every bit, so one network can get two different prefix lengths depending on which path reports it. I want a single platform::PrefixLength in a shared netmask header, with both local copies deleted and both call sites qualified.

The risk is byte order. The lister passes a host-order value, but the Linux path passes s_addr, which is in network order. Popcount does not care about byte order, but a leading-bits scan does. I have to check that the shared helper's contract fits both callers, or convert at the Linux call site. Tests should pin down 0 for 0.0.0.0, 32 for 255.255.255.255, typical /8, /24 and /30 masks, and the chosen result for a non-contiguous mask. They should also check that both callers get the same length for the same mask.